When the answers are checked, the program pauses so the wrong-entry marks and the maroon message can be seen. During that pause the window shows nothing new, because the marks and message never reach the screen. What the program has drawn up to the pause should stay visible for the whole wait, and the window should not react to anything meanwhile.

I need a way to wait a given number of milliseconds during which no window event is handled, not input, not timers, not anything else. Yet the repaints already asked for, such as the wrong-entry cells and the shown Label2, have to reach the screen. A plain sleep leaves those updates queued as posted events, so nothing appears until the pause ends. processEvents would paint them, but it would also handle input and timers, which the pause must not do. So I first deliver only the posted PolishRequest, LayoutRequest, UpdateLater and UpdateRequest events with sendPostedEvents, in that order, and then sleep with std::this_thread::sleep_for, which needs the thread header. I declare the function beside Guard in the header, with a comment saying what is on screen during the wait.

The answer check probably has to call this helper, and that call site still needs a look. A test should capture the window from another process partway through the pause. It should check that the elapsed time is at least 1000 ms, that a wrong cell shows WrongEntryColor, and that the message area contains clMaroon. It only makes sense on X11.